The exit hook installed with set_vek_exit_func cannot hand a result back: it takes an int and returns nothing, and vek_exit always returns 0. A hook that replaces the process exit should be able to return a code through vek_exit. Also, the stop's signal-11 path should run the hook like the plain stop does.

Today set_vek_exit_func stores a VekExitFunc, which is void(int), the same type as the functions registered with vek_exit_register. So vek_exit calls the hook and then returns a fixed 0, and a hook has no way to report anything. I want a distinct hook type, int(int), and vek_exit should return the hook's result. I am not widening VekExitFunc itself, because the registered exit functions really are void callbacks. Giving the hook its own type keeps those two roles apart. The header comments get updated to say this, and the stored vek_exit_func changes type along with the setter.

In crash(), the debug-switch path runs vek_exit_run and then calls std::exit once the signal handler returns. It never reaches the hook. The plain path runs vek_exit_run, sets CRASH_FINAL, calls vek_exit, and then std::exit. I'll pull the plain path's sequence into one noreturn helper that both paths call. That way a returning handler also reaches the hook, and the process still ends if the hook returns.

Existing tests pass lambdas that return void. They will need to return int, or use a named hook_marker. A hook that crashes now has to return crash()'s value.

Tests should check three things. vek_exit returns the hook's value, for example 60 for code 6 when the hook returns code times 10. set_vek_exit_func returns the hook type. The returning-handler case prints EXIT 2, then HOOK 2, and exits with code 2.